The tests for the sandbox's hand-written HTTP/1.1 head are split and uneven. One test pins the exact head for a truncated answer. A second test checks only loosely, by substring search, that headers which would break the head are dropped. The sites test separately checks that a header appears only once. This overlap leaves gaps: the substring checks miss stray bytes and never show where the valid header lands. The wanted outcome is one exact check of the whole head, including dropped headers, with the sites test deferring to it.

Today `Http1HeadPromisesItsLengthAndCloses` compares `http1Head()` against a full literal string. That literal covers the status line, Content-Type, the promised Content-Length of 4096, Connection: close and one custom header. The rejection of bad headers sits in its own test, `Http1HeadLeavesOutHeadersThatWouldBreakIt`. That test builds an answer with a fine header and several broken ones: a CRLF split, a bare LF, an embedded NUL, a colon in the name, and an empty name. It then looks for the fine one with `find` and for the absence of each bad name. That style is weak. It would pass if the head grew junk bytes, reordered lines, or leaked part of a rejected value under some other name.

I'd fold both into one test that adds the broken headers, plus `X-Fine` with a space and a tab in its value, to the truncated answer. It then asserts the entire head byte for byte. `X-Fine` must follow `X-Vize-Refresh-Rate` in insertion order. The tab must survive, because only CR, LF and NUL are refused in values; colons and blanks are refused only in names. The empty-name case matters because without the filter it would produce a line beginning with ": v". An exact comparison catches that along with every other leak. It also shows each header written once, which the sites test checked by scanning for a second `X-Vize-Refresh-Rate`.

So the sites test's head inspection can go. Its comment should then say that the once-only and no-breaking-header guarantees belong to the SandboxAnswer tests. Everything stays in a single expected literal. The comment explaining why such headers are left out, which is that libsoup refuses to send them, moves onto the merged test.